On startup the app still fails to tidy up sing-box resources: the setup hook logs a cleanup failure every launch, directories left by earlier resource versions stay in the application-data folder, and the sing-box templates for mainland China, Russia, Iran and other regions are never fetched for the current resource version. Startup should remove stale version directories and download the four templates into the current version's folder. The download must not block setup. A failed download should log one warning that names the HTTP error. These resources have to be in place before sing-box can run.

Today `setup_hook` calls `pending::cleanup_stale_resource_versions` and hands `pending::startup_template_refresh` to `app.runtime->spawn`. The lifecycle test in this file expects the cleanup warning to be logged exactly once, which suggests the pending entry points are placeholders that always fail. The test never checks what ends up on disk. The same test does check that the refresh warning comes from a thread other than the hook's, but only because the hook does the spawning itself.

I am moving both steps to the sing-box resources module. `singbox::cleanup_stale_resource_versions` takes over the cleanup, and `singbox::startup_template_refresh(app)` takes over the refresh. The hook now calls the refresh directly, so the function has to put the download work onto the runtime itself. That matters: if the new function ran synchronously, the hook would stall on network I/O and the thread assertion would catch it. I would rather keep the threading decision inside the resources module than leave it in the hook. The same function is probably needed elsewhere, and every caller would otherwise have to remember to spawn. The exit path also moves from `pending::stop_runtime_before_exit` to `runtime::stop_runtime_before_exit`. I am wiring the `clear_traffic_title` and `native_message` observers as well, though both still point at pending code.

For the tests I need a realistic environment. A loopback `fakes::ResourceServer` serves the paths registered with `set`, and every other path answers 404. A `fakes::BuildSettingsScope` overrides `download_prefix` so downloads hit that server. The setup test creates the `data/sing-box` root with a `2025-01-01/templatejsons` directory standing for an older version. It registers `{}` for each of the four templates at `/DeskTop-SingBox/<version>/templatejsons/<name>`, where version comes from `build_settings::resource_version()`.

That test should pin down several things. The dock is still shown last. The tray warning still appears once. No cleanup, legacy-login or refresh warning appears. The old version directory is gone, and all four files exist under the current version. The server recorded exactly four requests, so there are no retries or duplicate fetches. No `[app]` line says "not available in this build", which guards against a placeholder slipping back in.

The second test leaves every template unregistered, so each request gets a 404. It should get exactly one refresh warning, not one per file. That warning must contain `SINGBOX_TEMPLATE_DOWNLOAD_HTTP_ERROR` and come from a thread other than the hook's. Other failure modes the server offers, such as stalls, redirects, over-cap bodies and refused connections, probably belong in the template module's own tests rather than here.